If the program is killed or crashes during a recording batch, the records in "file.mot" have no dated copy. At the next start they can be emptied by a new BEGIN without anyone noticing. That batch should be saved to a dated file at start, before anything can overwrite it, and the window should say where it went. Save, Load and Export also give no feedback on what they wrote. Every page should show a line naming the last file action and its file, and should show that a recording is running and how long ago BEGIN was.

Today RecordingState tracks stop requests, completion and whether the poller holds "file.mot", and RecordingControl exposes LastRecord and State. Nothing records when BEGIN happened, what dated copy the poller last made, or what a file action did. A batch that never ended leaves nothing on disk to tell it from one that finished normally. So at start there is no way to know whether "file.mot" needs rescuing. Saving every leftover "file.mot" would duplicate finished batches. I'll use a marker file in the record folder instead. It is created while the working file holds records with no dated copy and cleared once the copy exists. The recording files themselves stay untouched. RescueUnfinishedBatch runs at start, copies the working file to a dated name when the marker is present, removes half-written copies a killed run left, and reports NoWorkingFile when there was nothing to save. RescueNote turns that result into the status-line text and stays empty when nothing was left. DatedCopyResult is only forward-declared here, so probably its definition lives in another header that callers include.

For the status line I'll keep a note under the existing mutex: the words, an optional file, and a serial that grows on every SetNote. The serial lets the indicator show the same message again when it repeats. Note() joins the words and the file into one string and can also hand back the serial and the parts separately. The table page and the chart will call SetNote after Save, Load, Export and Save chart. LastCopy returns the dated copy the poller made last, and the table uses its stem as the chart name. The `began` timestamp gives the indicator its time since BEGIN.

Tests should pin down several things. A marked leftover batch is copied exactly once and survives a second start without being copied again. The note reads "Recording cut off at the last exit saved as" followed by the dated path. Load, Export and Save each set "Loaded", "Exported" or "Saved" with their file. The running indicator shows on other pages too.